The job invoice editor has only a preview tab today, so there is no way to edit an invoice's customer, its description and number, its line items or its payments. It should offer customer, description, items and payments tabs ahead of the preview, the way the job editor does. Edits should reach the record and keep the totals and overdue stamp up to date. For a new invoice that has never been saved, the window title should follow the invoice number as it is typed. The preview should refresh only when something actually changed.

Right now `JobInvoiceEditView::OnInitialUpdate` registers only `m_preview`. `DoDataExchange` does little more than recalculate the invoice with `vatFlag()`, set the overdue stamp, and, after a save pass that leaves the document modified, stamp `updated` and refresh the preview. No tab carries the customer, the description, the lines or the payments, so none of them can be edited. I'll add `m_customer`, `m_invoiceTab`, `m_items` and `m_payments` as members, in display order before the preview, with accessors in the header, and register them with `AddTab`.

On a load pass I fetch `invoice()` once, recalculate, and push the record into the tabs: `LoadInvoice`, `LoadCustomer`, and pointers bound to `record.items` and `record.payments`. I bind the grids by pointer rather than copying because they rebuild the lists themselves during the base save pass. The form fields, by contrast, are copied back only when the document is modified. That keeps an untouched record intact, matching what the job view does before calling `saveFields`.

Order matters on save. `StoreInvoice` must run before the title is set, because when `m_doc->numberTaken()` holds, the title is built from `kindTitle` and `docReference`. Between them comes `updated`, and after the title the customer. Recalculation and the overdue stamp then run on every save pass, since the grids may have changed the lines and payments. The preview refreshes last, and only when something was copied, so it shows the new totals. Tests should check that typing a number renames an unsaved document, that totals follow a grid edit, and that an unmodified save leaves the record alone.